When a frame or frame set is loaded from a file, the file is opened twice: once to check whether it is a frame-set document, and again to load it. A FIFO or other one-shot source gives its bytes only once, so the load gets nothing. Such a file should be read once and show correctly.

Today TFrameSet::LoadFromFile calls IsFrameSetFile, which builds TDocumentSource::File(SetFile) and has IsFrameDocument open the file to look at its start. After that, either ParseAndLoad builds a fresh File source or the single frame's LoadFiles calls DocumentSource again, and the file is opened again. TSourceOpener always calls tokenizer.OpenFile for a SourceFile. On a FIFO the second open finds nothing left. My plan is to give TDocumentSource a shared, immutable Content field and a ReadOnce helper that reads an HTML file up front. TSourceOpener then opens the buffer when Content is set, and TFrame::LoadIntoViewer hands the bytes to the viewer. I am using shared_ptr so copies of the source stay cheap.

Pictures and plain text are skipped, since a single reader reads them. A document the application supplies is asked for again rather than cached, so LoadFromFile passes the source it read to a new LoadFilesFrom only in the file case. A read failure raises EInOutError inside the existing try, so the "Can't load" message still wraps it. IsFrameSetFile goes away and IsFrameSetSource takes over the picture and text checks. Tests should load a frame set and a single document from a FIFO and check that both show.